Running `--verify` never says anything about alerts. The user's temperature alerts are not listed, and a curve whose channel has stopped reporting is only mentioned in the preset section. The report should get its own fan health and alerts section. It should list each configured temperature alert with its current reading, or N/A when the sensor is gone, and every alert raised right now. When nothing is raised, it should say so plainly. That way one run shows whether anything needs attention.

Right now `writeOwnPresetLines` prints a line when all of a curve's sensors are gone, then drops what it found. Nothing later in verification can turn that loss into an alert. I'll have it return `pass.lostSensors`. A new step after the preset engine output then prints the section. First it lists each `TemperatureThreshold`, named by the matching sensor's name, or by its raw id when no sensor matches. The bounds use `%g` so 30.5 stays 30.5 and 35 stays 35. The reading shows as N/A when missing. After that come the raised alerts in a fixed order: lost-channel alerts from `lostSensorAlerts`, then threshold crossings from a fresh `TemperatureAlertWatch`, then whatever the daemon's policy reports, prefixed "(system policy)". The daemon query waits on a future for at most five seconds so verification can't hang. No daemon, or a slow one, adds nothing.

One edge case is in `lostSensorAlerts` itself. It dedupes by key and keeps the first alert. So a channel that is only partly lost in one curve hides the fact that another curve lost all its channels and runs its fans at full speed. I'll replace the earlier alert when the later curve is `allGone`, since the full-speed message is the one that matters. A unit test for that goes in the stall-watch tests.

The verify tests should pin the empty case: the section follows the preset header and says "No alert is raised." They should also pin a stored alerts file with one present and one missing sensor. That covers the name versus id, the `%g` bounds, 38.9°C versus N/A, and the lost-sensor alert listed before the temperature alert.